Every event a burn session reports is assembled by hand in its own handler, and they do not agree. Component started, done and retry events fill in the index and component name separately, and retry takes its name from the signal, not from the component the session is tracking. The display that consumes these events for one board or for several wants to treat every event the same way. Each event should carry its location, and a component index and name only when it concerns a component, with one name source for all component events.

Today each lambda in `BurnSession::prepare()`, plus `open()` and `finishWithout()`, declares a `BurnEvent`, sets `kind`, and fills in whatever else it needs. `send()` takes the event by value only so it can stamp `location` from `m_request.location` before emitting. The component handlers each copy `index` and `name` themselves. ComponentStarted uses the name passed by the signal and also stores it in `m_component`. ComponentDone uses `m_component`. Retry uses the `n` argument of `componentRetry`. So component events take their name from two different places, and a retry could probably name something other than what the started and done events named. Non-component events never touch `index`, so it keeps whatever default `BurnEvent` gives it.

This matters more now because the consumer is being folded into one `show()` that handles a board's events whether one board or several are burning. That code wants to rely on the fields, not on the quirks of each handler. My plan is one private helper, `make(kind, index = -1)`. It sets the kind, the location and the index. When the index is non-negative, it also sets the name to `m_component`. That puts the rule "a component event names the current component" in one place. `send()` then shrinks to a plain emit of a const reference. I could have kept stamping location in `send()` and only factored out the index and name part, but then the event would be built in two stages. With `make()` every event is complete before it leaves the builder, and `send()` no longer needs to take a copy.

The order inside the ComponentStarted handler is important. `m_component = n` already happens before the event is built, so `make(ComponentStarted, i)` picks up the new name and the output matches the old. For retry I drop the use of `n` and let it take `m_component`. This changes behaviour only if the thread's retry name could differ from the last started name, and I think aligning it is correct. Events with no component go through the default argument, so they get index -1 and their name left at its default. Linked is the exception: it sets `name` to the device name afterward, since that field means something else there. The header needs the new declaration with the default argument and the changed `send` signature. The consumer switches its connection to the unified `show()` and keeps its own `component` and `componentsDone` per board from ComponentStarted and ComponentDone.

The remaining handlers, Started, StageChanged, Waiting, Progress, BoardInfo and Result, become one- or two-liners that set only their own payload: `wait`, `bytes`, `info` or `result`. Started and StageChanged collapse to a single `send(make(...))`.

A test should drive a session through its signals and check four things. Every emitted event carries the request's location. ComponentStarted, ComponentDone and Retry all carry the index and the name from the most recent `componentStarted`, even when `componentRetry` passes a different string. Progress, Waiting and Started carry index -1. Linked still reports the device name.